When the settings file is completely empty, or its first line (the data file's name) is empty, the reason given for rejecting it should say exactly that. Then users know whether to fill in the whole file or only the name on line 1. Both cases should be covered in the settings-parsing test table.

The settings table pairs each file's bytes with an expected result and the reason shown under the error. It already covers too many lines, a missing line 2 and an empty line 2. The parser's rule is that an empty line ends the file, so an empty line 2 is reported as "line 2 is missing". If that rule were applied to line 1 unchanged, an empty first line followed by "30" and "False" would probably read as a file with nothing in it, or as a missing line 1. That hides the one thing the user has to fix. I want two distinct reasons. A zero-byte file gives "the file is empty". An empty line 1 gives "line 1 is empty", even though it also hides the lines after it.

So the parser has to look at the whole file and at line 1 before the general end-of-file rule takes over for later lines. I need to check the parser's order of checks and make that the case. The new rows should expect no parsed settings (nullopt) and pin down both reason texts exactly. The existing rows, such as line2Empty, must still give "line 2 is missing". The comment on the line-1 row records why its reason wins over the hidden lines.